The content-security-policy test for the embedded pages does not check what the program actually ships. It runs its own scheme handler, content types and policy-building code, so it only proves that the test's copy works. If the program's real serving path leaves out the policy header or misplaces the script hashes, the test still passes. I want the test to load its probe pages through the program's own web context and asset handler, with the program's policy. The control case without a policy should still show that the probes fail only because of the policy.

Today the test registers a private "ombelune" scheme on an ephemeral web context. A local Server class answers every request. It serves the fixture table's files plus /probe.html, /control.html and /probe.js, and guesses a content type from the file extension. For pages it marks, it builds the Content-Security-Policy header itself: policy_with takes config::content_security_policy() and splices the table's script hashes in before the semicolon that ends script-src. The test therefore checks the engine's enforcement of a header the test wrote. The program's own handler could build that header differently, or drop it, and no test here would notice.

The fix is to drop the Server class and serve through the program's web-context factory, platform::gtk::make_web_context. It takes an identifier, an asset provider and a policy string. The test then only needs to describe its files. A small ProbeAssets class implementing platform::AssetProvider does that: get returns the probe page and probe script for its own paths and falls back to the fixture table for everything else, and csp_script_hashes passes the table's hashes through. The extra map needs std::less<> so it can be searched with a string_view. I could keep a custom handler and just call a shared policy helper, but that would still leave content types, the mapping of "/" to index.html and the header attachment untested. Going through the real handler covers all of it.

The control case is the awkward part. The old server sent /control.html with no header. The real handler adds whatever policy its context was given, so the control has to come from a second context created with an empty policy. I'll split SetUp and TearDown into open_view and close_view. SetUp opens a view with the program's policy. The control test closes that view, opens one with "", and loads the same /probe.html, which also makes the comparison tighter than two separate pages. I still need to check that make_web_context treats an empty policy as "send no header" rather than sending an empty one. I also need to check which responses get the header, now that probe.js is no longer marked by hand.

The program's context is probably not ephemeral, so each context needs a distinct identifier. A static counter producing "csp-test-N" handles that, since a test can open two contexts. The data folders should not land in the real user's directories, so main calls pagetest::use_private_folders() before gtk_init. The page-view support is moving to the same factory, and I'm reusing its helper here. Page loads now build their URI from platform::kAssetScheme and platform::kAssetHost instead of a local constant, so the test follows the program if either value changes.

Other helpers keep working as they are: OutsideServer, probe_page, probe_script, spin_until and the probe readers do not depend on who serves the page. The fixture table still comes from config::fixture_asset_table(), which holds an inline-script page whose hash the table records.

The tests should pin down three things. Under the program's policy, an inline script whose hash the table holds runs, while injected scripts and fetches to the outside 127.0.0.1 server are stopped. Under an empty policy, the same page's probes all succeed, with "inline" and "injected" reporting "ran". That shows the failures under the policy come from the header the program's handler sends and not from some other cause.